When a start fails its checks, the service reports disconnected with the right error, but nothing proves that the ended sessions actually let go of their threads. Sessions that fail to start could leave threads behind, and a long-running service would slowly accumulate them. The socket test for a failing start should also confirm that, once the sessions are over, the process's thread count goes back to about what it was before.

The test `StartThatFailsItsChecksEndsDisconnectedWithTheError` runs two configurations through a real client. For each, it checks that the status ends as disconnected with `configurationFailed` and the message "TunnelError " plus the code. It never looks at what the ended sessions leave running. Each session held two threads. If teardown misses them, the leak only shows up over time. I want the test itself to catch this, and counting the entries in /proc/self/task is the simplest measure that needs no hooks into the service. So I add a small `threadCount` helper next to the test and take a baseline right after `start()`.

Teardown goes through the core's reaper and happens asynchronously, so a single check right after the loop would be flaky. Instead I poll: up to 500 tries, 20ms apart, until the count is at most the baseline plus one, and then assert `EXPECT_LE`. I allow one extra thread because the process may lazily create a thread that it shares among its flows, and that thread stays alive. That is not a leak. An exact equality check would fail for the wrong reason. Reading /proc means the test only works on Linux.